The simulator's tests check only its separate parts: key scripts and the bot's typing, reactions and choices. Nothing checks a whole scripted run of the game, and three problems show up there. Starting the game a second time in the same process gives a different trace, because state from the first run is still there. When the last enemy falls during the walk home, the round-clear screen does not hold the field where it stood. A ring key still arriving from typing can trigger Retry on a round that was just won. I want tests that pin all three down.

Today this test file covers small pieces: parsing key scripts, and the bot's typing, reactions and skill choice. The `BotAtTheRing` fixture resets the game by hand. It calls `keys_reset` and `title_reset`, and it assigns a fresh `BattleSession` and `HeroState`. That list covers only the state the author thought of. Rings, effects, the lineup and the skill icon turns on the command screen can carry over from one test or one run to the next. Any whole-game run repeated in one process can inherit leftovers in the same way. The simulator's trace, which is meant to make runs comparable, then stops being reproducible.

The root cause is that the play state is spread over many globals and each caller resets its own subset. I want one shared reset covering the whole play state, `play_state_reset`. The fixture will use it, and probably app startup as well. That beats adding more hand-written lines to each fixture, which is how the gap came about. The trace writer is also moving to the play state's field lists. A field added to the state then gets reset and traced from one place.

To test whole runs, I'll add a `run_script` helper that drives the game the way the simulator does. It parses the script and loads a `ScriptPlayer`. It calls `rec_reset(seed)`, answers yes/no prompts with 0, and calls `app_startup`. On each frame it releases all keys, presses that frame's keys, turns recording on, clears the log and calls `app_frame`. It stops early if the frame returns false, passes the frame and its key array to a callback, and finishes with `app_shutdown`. `scripted_run` uses it to collect one trace line per frame with every draw included.

The first test runs `FIRST_ROUND_WON` twice with seed 1 for 660 frames and compares the traces line by line. It uses that script because the skill icon turns, rings, effects and the lineup are all in use when the run ends. A raw string mismatch on a long line is unreadable, so on the first difference the test reports the frame and a 120-character window starting up to 60 characters before the first differing character. It also checks that the run still ends in `SCENE_ROUND_CLEAR`, so a broken script can't make the test pass by doing nothing.

The second test takes a snapshot each frame over 700 frames: scene, `scroll_x` and hero x. The round must be cleared at some frame after the first. On the frame before, the scene must be `SCENE_ATTACK` with hero x below 320, meaning the hero is on the way home. From the clear onward, the scene, scroll and hero x must all stay as they were. This fixes the case where the last enemy's shake ends at frame 645, after time has run out.

The third test covers a practice stage 3 script. The last enemy falls at frame 74, and an F, which is both a ring letter on this stage and Retry, arrives at frame 77. The test expects the clear at frame 74. At frame 109 the scene must still be round-clear with `retry_count` 0 and `practice_round` 22. A J at frame 110 must then lead to `SCENE_ENEMY_ENTRY` with round 23. This relies on end screens ignoring keys during a settling period. As a result, the round-flow tests elsewhere need to run that settling period before pressing keys, and they switch to the shared reset too.